The tool that saves screenshots of the application's pages currently gets its failing input/output loop-back picture by reaching into the simulator and crossing two lines in the loop-back harness before the run. That ties a screenshot helper to the internals of a simulation model and sets up a fault that a user could not produce from the interface. I want the input/output diagnostics screenshot to still show a loop-back run with a visible failure, but reached only through what the form itself offers, so the capture depends on the UI alone.

Today SaveDiagnostics takes the simulator links along with the form, and before running the input/output sub-page it looks up the TLoopbackHarnessModel and sets swaps {3, 5} on its first wire. Then it ticks CheckBox1 and CheckBox2 and sets ComboBox11 to index 1. So the low word fails because the harness swaps two of its lines. That is the only reason this function needs the simulator and the harness model header.

What I'd rather do is pick an input in ComboBox11 that no harness line feeds. Index 2 is probably the 167606 entry, and with nothing fed back the high word's run shows a mismatch on its own. That keeps a failing result in the picture without touching the model. I'll note 167606 beside the index so the magic number makes sense. I could keep the harness tweak and just move it elsewhere, but that still reaches into model internals. And a fault the UI can select is the more honest thing to show. I'll rewrite the comment above the function: the failure is now in the high word, against an unfed input, and no longer in the low word through crossed lines.

With the swap gone, the simulator parameter has no use. I'll drop it, update the call in main, and remove the sim/harness_model.h include. Whether main still needs the simulator object for other things needs a check. I'll also put the QMessageBox and QPushButton includes in alphabetical order while I'm in the block. To verify, I'll regenerate the screenshots and confirm three things: the input/output page shows errors for the high word, index 2 really is the unfed input, and the peripheral bus and debug captures come out unchanged.